The player-options window is still an empty placeholder: choosing one, two or three players from the board's menu opens a blank "Player Options" window that can only be closed. Players need to say which markers (bicycle, cars, plane) take part. Each tick should put its marker on the board at once. When the dialog is closed, the ticks should be checked against the board's current option choice. If they do not fit, the players should be warned and every marker taken off the board again.

Today the class is only a form with a centred caption and nothing else: no controls, no load or unload handling. The board can open it, but nothing the players do in it affects the game. I want the dialog to keep no state of its own. Each checkbox click goes straight to the board and places or removes that marker, so the board stays the one source of truth. That is why the click handlers call a shared ticked(kind) and never cache a selection in the dialog. On closing, Form_Unload gathers the current ticks as board::Ticks and checks them against the rule in PlayerOptionsRule for the board's optionChoice. On a mismatch it warns and resets the markers. Closing is only through the close box, so the check has to sit in unload, not behind an OK button. I declare the controls with UI_CONTROL: a directions label, a frame, three checkboxes and three images. I also add a checkBox(MarkerKind) accessor so callers can reach a box by kind.

The edge cases are closing with nothing ticked, or with the wrong number ticked for the player count. Both should leave no marker on the board. Tests should drive this through the menu items with the dialog open, tick boxes by kind, close it, and assert where the markers stand.